The texture cache tests reach into driver internals. They set the frame clock to any value, including values near 2^31 and 2^32, and they read the cache's slot count from the driver. This ties the tests to how the cache is built inside and lets them reach states that a host can never produce. The tests should drive time only through the public frame cycle, where each PageFlip counts one frame. They should keep checking every eviction branch, the full slot table and the scan-versus-memo stamping, so that the cache's internals can change without breaking its tests.

Today `evictionScene` takes a `now`, and for each resident entry calls `selectIn(record, now - idle)`, so each slot is stamped at any frame the test likes. `EvictionBranchesOnBothSidesOfTheFrameWrap` repeats every case at `now` values of 1000, 0x80000004, 0x80000040, 3 and 100. A separate test selects at 0 and then at 0x80000010 to show the upload still ends when no threshold reaches the slots. All of this assumes the clock can be set, even backwards. If the only clock is the count of PageFlips, the clock can only move forward, one flip at a time.

So the scene has to be built forward in time. I take `oldest` as the largest idle value and put `now` at the current flip count plus `oldest + 2`. That `now` is ahead of the clock, so every frame the scene needs is still to come. Every record is first loaded and selected at `now - oldest - 1`, one frame before any use, which gives the slots their order. Then each record is selected again at its own frame `now - idle`, oldest first, flipping forward to that frame before each selection. I use a stable sort on idle, descending, so records with the same idle keep their given order and are selected in turn at the same frame.

There is a trap here. Selecting the record that was selected last is answered from the memo, and the memo does not stamp the frame. In some scenes the record selected last in the first pass is also the first one the second pass picks, since its idle is the largest. So before the second pass I select some other record: record 1 if the first record picked is record 0, otherwise record 0. Records with equal idle are different records, so each of them reaches the scan and is stamped. A scene with one slot has no other record to select in between. Its only slot stays at the earlier frame. That is probably harmless, because the only single-slot scene is the oversized texture that empties the memory anyway, but I want to confirm it.

The wrap coverage has to go. A test cannot flip 2^31 times, so the `now` loop collapses to one run of the cases, and the frame-wrap test over 2^31 idle frames is deleted. The test name drops "OnBothSidesOfTheFrameWrap" to match. The 64-side scenes now take `newSide` as the second argument, because `now` is gone from the signature.

Other tests in this file carry the same assumption. In `ScanStampsTheFrameAndTheMemoDoesNot` the second half restarts at frame 1 after the first half reached 12. Frames cannot go back, and `ResetTextures` frees the records but probably leaves the flip count as it is. So I shift that half by 20, to 21, 27, 28, 30 and 32, and its comments to "scan at 30, idle 2 at 32". The idle differences stay the same, so the expected deletions stay `{old, nameA}`, and `other` stays idle 4. `FullSlotTableMakesRoomByAge` selects at increasing frames, so it needs no change there. It only stops using the driver's `kCacheSlots`, and I give the file its own 256 with a comment, since the cache's capacity is a behaviour the test states.

The existing case table, with its expected orders, eviction lists and create counts, stays the measure. If the forward-built scenes give the same orders as the old settable-clock scenes, the helper is correct and the memo interposition works. A wrong stamp would show up as a shifted eviction order.